The bad-files test reaches into the file-open fixture's private scratch folders to get the settings folder. It also wraps the fixture's include in a GCC pragma that silences -Wmaybe-uninitialized. The test should ask the fixture for the settings folder, and the header should compile without any warning suppression.

Right now BadFilesTest makes the settings folder writable for the ordinary user by dereferencing the fixture's std::optional scratch_ and reading config.Path() itself. That ties the test to how FileOpenFixture stores its folders. The include of file_open_fixture.h is wrapped in push/ignore/pop pragmas. Their comment blames the scripted dialogs' optional answers, but I suspect the inlined optional access may be part of it. I'll give the fixture a small public accessor next to Folder() and Path() that returns the scratch settings folder. The test then calls that instead of touching scratch_, and scratch_ can stay private.

I would rather not extend the pragma or add more suppressions. They hide real uninitialised reads across the whole header. Once the test no longer reaches into scratch_, I'll drop the pragma block and rebuild with GCC to confirm the warning is really gone. If it comes back, the real cause needs tracking down rather than a new suppression.

The new accessor must return exactly the same path as config.Path(), so setPermissions still targets the folder where the open dialog's settings are saved. The test should still show that the ordinary user can save the settings after the permission change. Other tests that use the fixture probably also read the config folder, and they should move to the accessor too.